Reading from the serial port always calls poll() before read(), even when bytes are already waiting. A caller that drains a stream one byte at a time therefore makes two system calls for every byte. The simulator now does exactly that after a stream ends, so that it can spot the handshake byte that opens the next exchange. Reading should return data that is already available without polling first, and should wait only when nothing is there. Results for timeouts, hang-ups and errors must stay what callers see today.

Today `read()` returns early for an empty buffer. Otherwise it polls for `POLLIN` with the caller's timeout. It reports Error on a failed poll, Timeout when poll returns 0, and Error with `EBADF` on `POLLNVAL`. Only then does it call `::read()`, retrying on `EINTR`. A positive count is Ok and 0 is Hangup. A hang-up errno is Hangup. `EAGAIN`/`EWOULDBLOCK` becomes Hangup if poll saw `POLLHUP` or `POLLERR`, and Timeout otherwise. Anything else is Error. The `EAGAIN` branch implies the descriptor is non-blocking, and the new approach depends on that. I should confirm the open path really sets it, or a first read would block past the timeout.

I could make callers read bigger buffers, but the simulator's silence loop deliberately reads one byte so it can tell a lone handshake byte from unexpected bytes. So I'll fix it in the port. I'll move the read-and-classify tail into one private helper that takes the `revents` poll saw. `read()` calls it first with `revents` of 0. Any result other than Timeout is returned as is. Timeout there can only mean `EAGAIN` with nothing to report, and then the existing poll path runs and calls the same helper with the real `revents`.

Edge cases: a read returning 0 or a hang-up errno now reports Hangup without a poll, which matches what the poll path would give. A closed descriptor likely surfaces as Error with `EBADF` from `read()` itself rather than through `POLLNVAL`, so the caller sees the same result. Tests should pin that a byte already queued comes back at once, that an idle line still times out after the timeout, and that a vanished peer still reads as Hangup. The simulator tests that receive a stream byte by byte exercise the common path.